This build's machine answers every call word (plain, VTL and library) with an execution error, so any compiled program that calls a function fails outright. Returns and exits only stop the frame instead of handing control back to the caller. Calls and returns should actually run, with a result returned to the caller, so that ordinary programs work.

Right now this file defines DoCall to raise "DoCall :: Execution Error - calls are not run by this machine". DoCallVTL and DoCallLibrary just forward to DoCall. DoRet and DoExit call VM_StopFrame and end the frame, leaving its value as the result. With-blocks (DoPushEnv, DoPopEnv) and break words keep their current behaviour. The cause is that this build never had a real call mechanism, so these handlers were placeholders. Real call and return logic needs frame pushing, argument passing and restoring the caller's position. That belongs with the rest of the machine core, probably in a shared handler source, not in this per-build file. So I delete the five placeholders here and trim the header comment so it covers only with-blocks and break words. I won't patch them in place.

Other files have to supply DoCall, DoCallVTL, DoCallLibrary, DoRet and DoExit with the same VM_HANDLER signature. Otherwise the link fails or they get defined twice, and I still need to check that the build includes that shared source. Tests should cover several things. A call into a user function should return its value to the caller. The VTL and library call paths should work. DoExit from a nested call should behave correctly. A with-block should still give its error message.